The spooler's SendRaw reports failure two ways at once: a bool return and a failure string passed in by reference. The serial path of the drawer opener reports failure as an empty-or-not string instead. Callers have to reconcile these forms and can get it wrong. Printer and serial sends should report success or a reasoned failure in one consistent result.

Today the spooler's SendRaw returns true or false and fills a std::string& failure. Load works the same way. SendToComPort returns a string that is empty on success. ReceiptPrinterDrawer::Open therefore juggles both conventions, and it even has to check for a false return that came with an empty failure. With this split a step can fail without saying why. I'll have SendRaw and Load return DeviceResult, which already exists in platform/DeviceResult.h. A default-constructed result means success and DeviceResult::Failed(reason) means failure. That matches what Open is to return, so every layer speaks one type.

CallFailed becomes a result factory, so each spooler step can return it directly. In SendRaw the steps after StartDoc collect a result in one variable, because the job still has to be ended or aborted before returning. The interface comment should say SendRaw raises nothing of its own. The fake spooler in the tests has to follow the new interface. Tests should pin down that an unknown printer fails with the OpenPrinter message, that a refusal passes through unchanged, and that an accepted job is recorded and succeeds.